The AES-GCM test's expected-ciphertext comparison in TextLayouts is wrapped by hand, and that layout differs from how the project's other test files are formatted. The call should be laid out the way the shared formatter wants it, so formatting checks stay clean and diffs stay small.

In TextLayouts the EXPECT_EQ compares cipherAndTag against evpGcmEncrypt(key, iv, {}, plaintext). That call is broken by hand: the Bytes key literal of hex-digit characters is cut after 'd', and 'e', 'f' go on their own line aligned under the brace. The same pass over the sibling AES, Salsa and RSA test files re-lays-out short one-line functions, wrapped calls, operator breaks and comment alignment in a consistent way, so this call is just one more spot where the text and the formatter disagree.

I will only re-lay-out the line. The second argument moves to its own line after cipherAndTag, the full sixteen-character key literal stays on one line followed by iv, and the empty associated data and the 'h','e','l','l','o' plaintext wrap onto the next line. Nothing changes in meaning: the arguments, their order, the expected value and the DecryptAndVerify checks after it stay the same. Nothing new needs testing. The test should still pass as it does now, and running the formatter over the file afterwards should leave it unchanged.